The render tool finds its shipped tilesets and backgrounds only beside its own executable, or in the working directory. Once the program is installed, that data sits in a share directory instead, so the tool cannot find it. It should look in the installed data location as well.

Right now ProgramDir() reads /proc/self/exe. It returns the executable's parent directory, or the current directory when the link cannot be read. The tool then looks for shipped pictures by caption under that directory. That is fine for a build tree, where the data sits beside the binary. After installation the binary and the data live apart, so the lookup fails. The main program is moving to a DataPaths setup in core/data_paths.h, which splits the shipped data from the player's files. FindProgramDir is what picks between "beside the tool" and the installed share directory.

I'll reuse that helper here instead of writing a second search. Then the tool and the game settle on the same data directory. I keep the /proc/self/exe read and the current-directory fallback as the starting point and pass that directory to FindProgramDir(dir.string()). I take its ProgramDir, which probably ends with a separator, so the later path building needs a look. A test should cover both layouts: data beside the binary, and data only in the installed directory.